Normalizing a name copies it every time, even when it is already well written, and a big history holds many names. Well-written names should be kept shared rather than copied, while names with odd blanks (tabs, no-break spaces, stray or mixed runs) must still match as they do now.

Today NormalizedName always returns name.simplified(). That probably builds a fresh string for every record, although most names have no blank at either end and only single plain spaces inside. I want to check first whether simplified() would leave the text unchanged and, if so, return the name itself so it stays shared. Calling simplified() and comparing the result would still pay for the copy, which is exactly the cost I want to avoid. The check walks the characters once. Any isSpace() character that is not a plain space fails it, and so does a blank at the start, a blank after another blank, or a blank at the end. An empty name counts as already simplified.

The danger is that this hand-written check drifts from what simplified() really does. In that case a name would reach folding and comparison unnormalized and stop matching. The blank cases in names_data only cover blanks at both ends and runs of plain spaces. So I am adding cases for the weak spots: a blank at the end only, a tab inside, a no-break space inside, and a run made of two kinds of blank. Each must still compare equal to the plain form.